The stdwin window-class registration routines, such as the one for the up-down control, also register VCL component classes for form streaming. That ties the low-level window layer to the VCL classes and their headers. Native window registration should stand on its own, with no dependency on the component layer.

Right now RegisterUpDownClass fills in a WNDCLASS, calls win::RegisterClass, and then calls RegisterClasses({ TUpDown::StaticClass() }). To do that, it pulls in ClassRegistry.h and vcl/UpDown.h. The sibling routines do the same for their controls: scroll bar, tree view, progress bar, track bar, tab control, edit and button. So registering a native window class has the side effect of making VCL classes streamable. That is a layering inversion. stdwin should not need to know about TUpDown at all.

I'll drop the RegisterClasses call and the includes it needs from every one of these routines, so each one only registers the Win32 class. Keeping the call behind some flag would leave the dependency in place, so I won't do that. Whatever still relies on streaming those components has to register them itself. The edit and page-control form-resource tests now call RegisterClasses directly before ReadComponentResText. Other streaming paths that might have relied on the side effect, including any for TUpDown, probably need a look. Tests should pin down that form resources still load once the classes are registered explicitly.